Preflight findings shown before Send are always in English, even when the editor's interface is set to Georgian. An operator working in Georgian gets a warning such as "frame 1: no LED is lit" or a board-size mismatch in a language the rest of the window doesn't use. The findings should follow the interface's language when a translation is loaded. The command-line `vexel check` loads no translation and should stay English. File names and sign names must appear exactly as given, including ones that contain characters like "%1".

Preflight::check builds each Finding's message as plain English text, with file and sign names spliced in. Nothing routes these sentences through Qt's translation machinery. So installing a Georgian translator changes the window around the findings but not the findings themselves. The visit sheet and the proof sheet have the same need, and they are being handled alongside this.

I want the message sentences marked for translation in Preflight, so whatever translator is installed at the time of the check decides the language. That seems better than translating at display time in the editor, because the findings are built from pieces and only the sentence templates should be translated. Names and numbers should not be. Composing the message after translation raises one edge case. If names are substituted with chained QString::arg, a file called "dark%1.img" would have its "%1" filled in by the next argument. So the substitution has to happen in a single pass, or use a multi-argument arg, and names must survive verbatim. The Georgian quoting of a sign name („front“) belongs in the translated template, not in the name.

The test should run the same input twice. The first run has no translation loaded and pins the exact English line() for a dark frame and a board-size mismatch. The second run holds an InterfaceTranslation for Georgian, first asserting that the Georgian translations are built in so a missing .qm file fails clearly. It then pins the exact Georgian lines with "dark%1.img", "wide.img" and "front" intact. The Georgian .ts catalogue needs entries for these strings, and the test source has to include the app's InterfaceTranslation header.